Every caller that runs segment merging and small-segment clean-up has to build the same bits by hand: neighbour offsets, merge rules with the size cap, and a scratch bitmap sized from the pixel count. The segmenter and the timing tool duplicate this boilerplate. Callers should just hand over the graph, parameters and workspace.

At present segmentChannels builds a NeighbourOffsets from the width and a MergeRules from threshold, sizeCapFor(pixels, capDivisor) and regions, then calls mergeSegments with graph.view(). It then opens a scope to allocate a LargeBuffer of (pixels+63)/64*8 bytes from the pool as a uint64 bitmap and passes it to absorbSmallSegments along with minSize and the thread pool. The benchmark runOnce repeats all of this, passing nullptr for regions. Any divergence between the two copies, such as the bitmap size or the cap formula, would silently change results.

I'll have mergeSegments take the SortedGraph, Parameters and regions. It will derive the rules from graph.pixelCount() and NeighbourOffsets from graph.width. MergeRules and the edge loop become internal as mergeRuns. absorbSmallSegments takes the forest, graph, parameters and workspace, and probably allocates its own bitmap. Both callers shrink to two calls. Any other callers of the old signatures still need updating. Tests should check that segment counts and labels match the old wiring, with and without regions, and on sizes where pixels is not a multiple of 64.